Find results break on very large files. A hit's line, column and pointer are carried as 32-bit signed numbers, so past about two billion lines or text positions they wrap and the results list shows wrong, even negative, positions. A very long Found cell also has its length cut to 32 bits while rows wait to be handed on, so the wrong text can be shown. Every row should report its true line, column and pointer, and its full Found text, whatever the file's size.

Today a hit travels from HitSink::OnHit through RowCollector and a RowOutlet, then either straight to HandRow or into a RowChunk that waits for the host. Every step takes line, column and pointer as int32_t. MatchState keeps line and count as int32_t, even though line_start_units is already int64_t. RowChunk::Hit packs three int32_t values and a uint32_t found_size into 16 bytes, and Add fills found_size with a static_cast<uint32_t> of the cell's size. So a file with enough lines or UTF-16 units overflows the counters, and a cell longer than UINT32_MAX units loses length. Since the Found cells are stored one after another in found_, a wrong length probably also shifts where each later cell in the chunk starts.

I am widening the whole path to int64_t, and found_size to size_t so the cast goes away. This touches the HitSink, RowOutlet and RowCollector interfaces, HandRow, RowChunk::Add, both outlets (HostOutlet and JobOutlet), and the test sinks that override OnHit. A Hit then takes 32 bytes, and the comment on RowChunk has to say so. That only affects rows waiting in a chunk, which the Bytes budget already limits. I could instead detect overflow and clamp or drop the value, but that still reports the wrong number.

ResultRows, which keeps every row for the window, cannot simply double in size, because it may hold millions of rows. It keeps the compact packed form when a value fits and puts only the rare oversized rows in a side store. The bounds need care there: line and pointer must be at least 0 and below UINT32_MAX, and column must fit in int32_t. Tests should check that a line or pointer just past INT32_MAX round-trips through a chunk and the result store, and that long Found cells stay whole.